When strandel-cli writes rows straight to standard output, a large file is still cut into the same large ranges as any other run. Each range's found text is held whole until written, so a streaming run uses more memory than it needs. Such runs should use smaller ranges, with identical output.

Right now openFile cuts a large UTF-8 or unmarked file into ranges of about kRangeBytes (4 MiB). It reads the whole file in one go when it is under twice that size or when the search needs whole text or line numbers. A worker holds a range's found text whole, and then the run holds it. For a streaming run, runCommandLine already lowers the ahead limit to kMostAheadWhenStreaming (8 MiB). A 4 MiB range is still a large share of that budget. So I'll add a process-wide chosen range size in SearchWorkers, stored atomically next to chosenMostAhead and set by setRangeBytes. The command line will set it to 2 MiB next to setMostAhead. I prefer a setting over lowering kRangeBytes for every run, because the GUI keeps its rows and gains nothing from more, smaller ranges.

The setter clamps the value to at least 1, because a zero step would make the cutting loop spin forever. openFile reads the value once per file, so the whole-file test and the loop step always use one size. I also update the kRangeBytes comment. A test should set a small size (64 KiB) on a file of 40 ranges and check that there are more than five ranges. It should also check that the line count, line numbers and texts match a single searchRange over the file. A scope guard must restore the default afterwards.